The Windows and POSIX file-system tests both repair the same sample table: 100 records, header length 161, record length 10, flags 0x03, size 1172. Each test builds that table, expected report line and byte-level checks of the repair on its own. When the table layout or the wording of the report changes, every copy has to be edited by hand, and the copies can drift apart. The worked example should be defined once and shared, so that both platforms check exactly the same thing.

Right now RepairOfAHiddenSystemReadOnlyTable builds its table with testing::MakeTable, using count 100, header_length 161, record_length 10, flags 0x03 and size 1172. After CheckTable it compares the last sink line with the literal "ex.dbf       R/O Recs is 100, s/b 101 UNLINKED - CDXFlag 3 s/b 2". Then it reads the file back and checks four things: the size is unchanged, ChangedOffsets is exactly {4, 28}, CountAt is 101, and byte 28 is 0x02. PosixFileSystemTest's RepairChangesOnlyTheTwoFields has the same table, line and assertions almost word for word. The other differences are how each test writes the file and checks file attributes or mode, plus a second pass in the POSIX test.

I'll move the shared parts into one support header, support/worked_example.h, with three pieces. WorkedExampleTable() builds the table. kWorkedExampleLine holds the expected report. ExpectWorkedExampleRepaired(before, after) runs the byte checks. The attribute and mode checks stay in each test, because they are what the platforms really do differently. A single fixture class or a parameterized test would fit badly. The two tests sit in different fixtures, and their setup differs: Windows uses WriteWith with attribute flags, POSIX uses dir_.Write plus chmod.

The helper needs care. The size check was an ASSERT_EQ that stopped the test before indexing byte 28. Inside a void helper, an ASSERT only returns from the helper, so the helper itself must skip the per-byte checks when the sizes differ. Adding SCOPED_TRACE or reporting the caller's location would keep failures easy to place. The test's real contract is unchanged: only offsets 4 and 28 change, the count becomes 101, byte 28 becomes 0x02, and the exact report text matches.